The hidden application window that owns every form is never shown. As a result, menus it owns have an owner that cannot be seen. The window should be shown but take up no screen space. That way nothing of it is visible, it still gets no taskbar button, and owned menus behave properly.

Today ApplicationPeer creates its window as a captioned popup with WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX, and SetVisible is a no-op, so the window is never shown. The trouble is that menus it owns then have an invisible owner. I want to actually show it while keeping it out of sight. A window with a caption gets a minimum size enforced by the system. If I drop the caption and keep just WS_POPUP | WS_CLIPSIBLINGS, the window gets the zero size it asks for. SetVisible then maps to ShowWindow with SW_SHOWNOACTIVATE, so focus is not stolen, or SW_HIDE.

The test that asserted the window is invisible has to change. It should now pin down a window rect of zero width and zero height. The rest stays asserted: the class name "TApplication", the text "Varnel", and the WS_EX_TOOLWINDOW extended style, which keeps the window off the taskbar.